The renderer only starts properly on desktop OpenGL. On an OpenGL ES or WebGL context it goes wrong: such a context is taken for a compatibility one, so no vertex array is bound and GL_CLAMP wrapping is used. It also makes calls that ES lacks or rejects, and the loader start-up is desktop-only. I want start-up, the diagnostics, the shadow and reflection maps and the shadow pass to work on ES/WebGL as well as on core and compatibility desktop contexts, so the same program can run in a browser.

Right now isCoreProfileContext reads GL_VERSION with "%d.%d" and then queries GL_CONTEXT_PROFILE_MASK. An ES version string does not start with a number, so the parse probably fails and the function returns false. The ES context then looks like a compatibility one: bindVertexArrayForCoreProfile skips the vertex array, and the shadow and reflection maps pick GL_CLAMP. Start-up also calls glewInit directly, which only fits desktop GL.

I plan to give the platform layer one place that says what kind of context is current: core, ES or compatibility. Next to it goes a contextLacksFixedFunction test that is true for both core and ES. The vertex array setup and the texture wrap choice should key off that test, not off "core". I keep isCoreProfileContext as a thin wrapper meaning exactly core, so its existing callers do not silently change. Loader setup moves behind startGLLoader. As before, a failure is printed and start-up goes on. The render files then include the platform header, not app/startup.h, which is the better direction of dependency anyway.

Other ES gaps need fixing too. GL_CONTEXT_FLAGS is skipped on ES. The "illegal call" demo can no longer be glTranslatef, because ES has no such symbol. The depth texture needs GL_UNSIGNED_INT for DEPTH_COMPONENT24. glDrawBuffer becomes glDrawBuffers. The line polygon-offset enable is gated on whether the context has a line mode, and disabled inside the same branch. A test should pin down that an ES version string is classified as ES, that it counts as lacking fixed function, and that desktop core and compatibility behaviour stay as they are.